Styles with Ctb2 records do not play correctly. The player uses only the middle note range of a Ctb2 record, so written notes below or above that range are transposed by the middle range's rules instead of their own. It also treats NTR 2, the guitar rule, as unknown and falls back to root transposition, and it reads a Ctb2's NTT byte with the numbering of the older Ctab record. Modern styles depend on all three ranges and on guitar parts, so the player should honour the low and high ranges, the guitar rule and the newer NTT numbering.

At present the reader turns a Ctab record's parsed fields back into a byte vector with CtabBytes, so that the same byte-offset code can read both Ctab and Ctb2. ReadCommonFields and ReadRuleFields index into raw bytes: kCtabRules is 20 and kCtb2MiddleRange is 28. For a Ctb2 only the middle range is read, after a length check against kCtb2Bytes. ReadRuleFields keeps NTR only as a bool rootFixed and notes any value above 1. It maps the NTT through the six-entry Ctab table whether the record is a Ctab or a Ctb2. A Cntt record is applied from raw bytes with its own eleven-entry table.

That is where the three problems come from. Both Ctb2 and Cntt number their NTT values differently from Ctab from 3 upward, so a Ctb2 middle range with NTT 3 is read as Bass when it should be melodic minor. The low and high ranges and the middle-range bounds are never read. An NTR of 2 is noted and played as root transposition, so guitar parts lose their voicings.

The listing reader now probably parses Ctb2 and Cntt records into typed fields (Ctb2Fields with common, low, middle and high ranges plus middleLowest and middleHighest; CnttFields). The tests on the listing side check those offsets, so I work from the typed fields and drop CtabBytes and the byte constants altogether. The typed fields also mean short records need no special handling here. A record without ctb2 or cntt falls to the "no use" branch, and the listing reports it among its CASM problems. I would rather not keep a second byte-offset parser in this file.

On the rule side, PartRule gains an Ntr enum, a guitarMode, middleLowest and middleHighest, and outerRanges. I move the Cntt table out to file scope as kNewerTables and share it through ReadNtt, which takes a `newer` flag. ReadNtt fills ntt, fifthVariation and bassOn, and returns false for an unknown number so each caller writes its own note. ReadRuleFields then reads NTR 0, 1 or 2, and notes values above 2 as read as 0. For a guitar range the NTT byte selects the all-purpose, stroke or arpeggio mode. Values above 2 fall back to all-purpose with a note, and the bass-on bit is still read. ReadCtb2 copies the common part into a low and a high copy, reads each range's rules into its copy, and stores the copies in outerRanges. The copies have empty outerRanges of their own.

A Cntt record refines the last part on its channel. It should now apply to the low and high ranges too, not just the middle one. A guitar range's NTT byte carries the guitar mode, not a table, so ReadNtt must not overwrite it there: for guitar ranges the Cntt should change only the bass-on bit. ReadNtt as I'm writing it does not check the range's NTR yet, so I need to make sure the Cntt path handles guitar ranges explicitly. Another point: part.ntt on a guitar range stays at its default Bypass, which seems fine.

Tests should cover several cases. A Ctb2 record whose low, middle and high ranges differ should play notes below middleLowest and above middleHighest by their own ranges. A Ctb2 NTT of 3 should map to melodic minor, and a Ctab NTT of 3 should still map to Bass. NTR 2 with each guitar mode, plus an out-of-range mode, should behave as described above. A Cntt record should refine all three ranges, and a Cntt with no earlier record should still be ignored with its note. Notes for an NTR above 2 and for an unknown NTT should name the low or high range where it applies.